The random-number generator reads the global precision setting itself instead of being told how many digits to draw. That ties it to shared mutable state and makes it awkward to call for a specific length. Callers should pass the digit count explicitly, with zero giving zero.

Right now randomNumber() seeds once per run, then calls effectivePrecision() to decide how many digits to draw. That pulls in number/settings.h and makes the generator depend on g_precision. The same dependency is being removed from computePi/computeE and from the Newton machinery, where stepFactorPrecision and NewtonStep now receive the precision g as an argument. For consistency, the caller who owns the command's precision should hand it down here too. The simplest fix is a digitCount parameter that replaces the local read, and dropping the settings include. I won't keep a zero-argument overload that reads the global, because it would quietly keep the coupling alive.

The body stays unchanged. BigNumber::ofLength(digitCount, digitCount - 1) is filled most significant digit first and then trimmed, and a count of 0 still yields zero. The header comment should say digitCount is 0 or more. A negative count used to arrive clamped through effectivePrecision(), so callers now have to clamp it themselves. The tests should pass effectivePrecision() explicitly and still pin down five things: the trimmed length bound, zero for 0 and negative precision, a second call drawing another number, continuation of the seeded sequence, and seeding with the time on the first call.